The command-line tool's tag text options (title, artist, album, year, comment) are spelled out in three places: the set of accepted option names, the cut command, and the tag command. Adding or renaming a field means editing all three, and it is easy to miss one. The cut command's mark options also build their own bad-time error message, which can drift from how other time options report errors. I want one definition of the tag fields that both commands use, and time errors that read the same everywhere. Behaviour and output must not change.

Today the tag options live in three lists. TagOptions is a plain set of the five names. RunCut fills Title, Artist, Album, Year and Comment with five separate TagText calls, each falling back to an empty string. RunTag has its own local table pairing each option with a pointer to a TID3Info member and loops over it, setting only the fields that were given so the rest of the tag read by ReadID3Tag stays. Nothing ties these together, so they can quietly disagree.

I'll move the RunTag table up into the anonymous namespace as the one list of option and member pairs. TagOptions then gets built from that table by an immediately-invoked lambda, so the accepted names always match the fields. The table is defined just above the set in the same file, so it is initialised first. A small helper runs the loop that RunTag already has, and both commands call it.

The cut command is the case to think through. It uses value_or(""), which always assigns, while the loop assigns only when a value is present. For cut the TID3Info is freshly constructed and its string members start empty, so skipping a missing option leaves the same empty field. Genre is still set to 255 afterwards, so the record matches what the save dialog produces. An option given as an empty string still assigns an empty string in both commands. TagText runs once per option in table order, title through comment, so any Latin-1 warnings on stderr come out in the same order and naming the same option as before.

For ParseMark, the wording "takes a time such as 01:15.5, 1:02:03.4, 75 or 75.5" sits inline next to a bare ParseTimeText call. I'd rather ParseMark call a shared ParseTimeOption(Option, Text) that throws TUsageError naming the option, so every time-valued option words its error the same way. That helper has to exist somewhere this file can reach once the TimeFormat.h include goes. I need to check which header declares it, that it still returns tenths as int64_t, and that its message keeps the option name and the offending text. The int32 range check stays in ParseMark, because only marks need to fit in int32_t, and its "lies too far out" message stays as it is.

I'm not changing how the genre option works, since it is numeric and parsed with ParseNumber. It doesn't belong in a table of string members. Any usage text that lists the tag options is separate from this table and still needs a look if a field is ever added.

Tests should check four things. Cut with all five tag options writes each into the right field and leaves genre at 255. Tag with only some options changes those fields and keeps the others from the existing tag. The option parser still accepts exactly the five names. A malformed mark still fails with a usage error naming the option, and a mark beyond the int32 range still gets the "lies too far out" error.